A single blob at full strength already drives the metaball field to near white at its centre. When blobs overlap, their sum clips at the top of the 8-bit range, so the field stops adding up and merged blobs look flat. Each blob should contribute only about half the range at its peak. That leaves headroom for overlapping blobs to sum correctly while fading still scales with strength.

Right now a lone blob at full strength peaks at 250 or more in the field, and a blob at partial strength sits around 128 at its position. The field is read back as 8-bit values, so any overlap near a blob's centre saturates. OverlappingBlobsAddUpIntoOneField only passes because the two blobs are placed where their tails meet, well below the ceiling. I want to halve each blob's contribution so a full-strength blob peaks at about 128. I'm choosing this over moving to a floating-point field target because it keeps the existing texture format and readback path. The cost is some precision in faint regions.

Most of the field expectations shift with this. The centre of a full-strength blob should be near 128 within a few units. The partial-strength case drops from about 128 to about 64, and the tail of a lone blob in the overlap test falls too, so its sanity floor goes from 20 to 10. The key property to pin is still additivity: the sum of the two blobs stays within 2 of the two lone values added together. I also need to check whatever pass thresholds this field. It probably compares against a fixed iso level that has to drop by half, or blobs will shrink on screen.